The send-page tests reach each widget through a public accessor on the page, such as `Text10()`, `Label5()`, `XmcfListBox1()` and `ListView1()`. Because of this, the page has to expose a getter for every control the tests touch, and renaming or reworking the page's internals breaks the test suite. I want the tests to find controls by their object name and expected widget type instead. The page can then stop exposing its widgets one by one. The tests should check exactly the same behaviour as now: number entry, list counts, the grid, the editor, and the popup panel.

Right now every number-list test goes through page-level getters to reach widgets. The phone-number box is `page->Text10()`, the count label is `page->Label5()`, and the list view is `page->XmcfListBox1()`. The grid and editor tests do the same with `Text2()`, `Label9()`, `ListView1()`, `Text1()`, `Label3()` and `Label24()`, and the popup test does the same with `XmcfListBox1()`. Buttons are already handled differently: this file uses `button(*page, name)`, and the other fixtures use `page->findChild<QPushButton*>` with the object name. So the suite already has two ways of reaching controls, and only the buttons avoid needing a getter on the page.

The need is to decouple the tests from the page's accessor surface. Each getter exists partly so tests can reach in. That bloats the page's public interface and ties the tests to C++ method names rather than to the object names the controls already carry. I want every widget lookup to work the way the button lookup does: by name, through the widget tree.

I could write `page->findChild<QLineEdit*>(QStringLiteral("Text10"))` inline everywhere. That is noisy, though, and if a name is mistyped it silently returns null. The test would then crash on a null dereference instead of reporting which control was missing. A small typed helper in a shared `Controls.h`, called as `Control<QLineEdit>(*page, "Text10")`, keeps each call short. It also gives one place to make a missing control fail clearly, and it can be reused by all four test files. That reuse is why I'm including the header in each of them rather than adding another per-fixture helper like the existing `button(name)` members.

The type parameter matters. `Text1` is a `QPlainTextEdit`, not a `QLineEdit`, and `ListView1` is the project's own `ListView`, whose `listModel()` the grid fixture needs. `XmcfListBox1` is used as a `QListView` for its selection model and viewport. If I ask for the wrong type, `findChild` finds nothing, so each call site has to name the real class. The popup test calls `mapTo` with the list itself as the parent argument, so it must receive the same widget that `pos()` is read from. Repeating the lookup there should return the same object, as long as names stay unique on the page, which probably needs a quick check.

Not everything should move. `numberList()`, `DelRepeat()`, `AddNumberLines()`, `smsnumber()`, `BuildNumGrid()` and `popup()` are behaviour or model access, not widgets, so those calls on the page stay as they are. The same replacement has to happen in the grid, editor and popup-panel tests, including fixture helpers like `grid()`, `typeAndAdd()`, `textColour()`, `partsColour()` and `selectInText()`. Once nothing in the tests calls the widget getters, whether they can be dropped from the page still needs a look at non-test callers.

None of the assertions change. Typing eleven digits still moves the number into the list and empties the box. Letters and `+` are still filtered, and a leading zero still empties the box. The pasted lines still become `13712345678` and `13912345678`. The labels still read `一共N个号码`, `一共有N个号码` and `当前短信分N条发送`. The popup position formula also stays the same. If the suite passes unchanged, that shows the lookups reach the same widgets. A mistyped name or wrong type should show up as a clear failure at that call, not as a crash.